Filter-group behaviour (group ids and default names, renaming, group rules, per-dataset switches and the effective filter built from a dataset's own rules plus its switched-on groups) lives inside the main window, so it can only be tested by building a whole window. The dataset store should own all of it. The window should keep only the work that follows a change: replotting, updating the filter dock and matrix windows, and releasing polygon work. The window's filter-group tests should then check that its group operations reach the store and change the plot. The detailed group rules should be tested once, against the store alone.

Right now the main window owns `m_filterGroups` and `m_nextGroupId` and implements `buildEffectiveFilter`, `findFilterGroupById` and `isGroupEnabled` itself. `addFilterGroup` hands out ids, makes up "Filter group N" names and marks the new group off in every open dataset. `removeFilterGroup` erases the group and its switch entries before releasing the group's polygon work and calling `updatePlot`. The filter-group tests for the window cover all of it in detail: ids never reused, renames that ignore unknown ids, rules that lose their propagation id, index bounds on update and remove, the ordering of the effective filter, the dataset's enabled flag, and the combine mode applied to group rules.

I am moving that logic into the dataset store. Once `addFilterGroup` just returns `m_store.addGroup(name)`, and `removeFilterGroup` bails out when `m_store.removeGroup` reports nothing removed, the detailed tests here would repeat the store's own tests through a heavier fixture. The effective-filter and rule-bookkeeping cases belong with the store, which can be tested without a window. I would rather delete them here than keep two copies that drift apart. Before deleting, I need to confirm the store tests really cover ids, names, rule copying, index bounds and effective-filter composition.

What the window still owns is the wiring, so one test should walk through every group operation and check two things. First, the change lands in the store. `findFilterGroupById` on the window should return the very pointer the store's `findGroupById` returns, which shows it forwards rather than copies. Second, the plot is redrawn. The easiest observable for that is the `infoLabel` text with its "N/5 events shown" count. Checking that is closer to what a user sees than inspecting internal filter objects.

The sequence needs values whose counts differ at each step. A fresh dataset shows 5/5. A group with an `area_um` range from 25 to 100, switched on for that dataset, should bring it down to 3/5. Tightening the rule to 35 should give 2/5. Switching the group off everywhere with `setGroupEnabledInAll` returns to 5/5, and switching it back on through `setGroupsEnabled` gives 2/5 again. Removing the rule restores 5/5. Adding a 45 rule gives 1/5, and removing the whole group brings back 5/5 with the store's group list empty. These counts assume the fixture's dataset has `area_um` values that split this way, probably five evenly spaced areas. I will check that against the fixture data before relying on it. Printing the label text on each failure will make a wrong assumption easy to spot.

Edge cases stay covered elsewhere. Unknown ids, out-of-range rule indices and a null dataset are now questions for the store. The remaining window tests for per-dataset switches, dock requests, overlay ids and a dataset filtered by its groups alone still exercise the window's side. The test file needs a `QLabel` include. The `ruleFeatures` helper has no users left, so a small `contains` substring helper replaces it. The header comment should say the group logic itself is tested on the store.

The window source's header comment should change to match: the store keeps the groups, switches and effective filter, and the window replots and reaches the dock, the matrix windows and the polygon work. Other callers of `buildEffectiveFilter` and `isGroupEnabled` on the window still need a look, to route them through the store.